TGA files come out wrong in both directions. When we read one whose rows start at the bottom or at the right, the picture appears upside down or mirrored. When we write a TGA, other programs show it upside down. Separately, a single-frame GIF whose image covers only part of its logical screen decodes at the frame's size instead of the whole screen. Reading should give the picture the right way up at its full canvas size. Files we write should look the same in other viewers as they do in ours.

Today `CopyFrame` copies the ImageMagick frame row for row. Frame row `y` goes to `image.GetYFlip(y)` and column `x` goes to column `x`, whether the frame is indexed, grey, or 24/32-bit. That is right only if the reader has already turned the pixels to a top-left origin. TGA's reader keeps the rows and columns in stored order and records the starting corner in `frame->orientation`. So a bottom-left or top-right TGA lands flipped or mirrored in our image.

I could ask ImageMagick to auto-orient the image list before copying. But that is an extra pass with its own allocation. It would also touch every format that has an orientation tag, when only the layout of the stored pixels matters here. Mapping the destination instead is cheap and local. I read the corner once. `fromBottom` covers BottomLeft and BottomRight, and `fromRight` covers TopRight and BottomRight. For each source row I choose `topY = h - 1 - y` when the rows start at the bottom, and for each pixel the column `w - 1 - x` when they start at the right. All three pixel paths write through that target column, so indexed, grey and colour pixels stay consistent. Any other orientation value, including an undefined one, falls through to the plain top-left copy, which is what we do now. Transposed layouts are not something TGA produces, so I leave them alone.

Writing has the mirror problem. `ToMagick` hands over pixels top row first, but without an orientation set, the TGA writer marks the data as starting at the bottom. Every reader then flips it. Setting `TopLeftOrientation` on the output image after naming the format makes the header match the data. The converter used in the foreign-file test behaves the same way, so that test case needs `-orient TopLeft` passed to `convert` before the output name. That means the `Foreign` struct has to carry extra options.

For GIF, the ping already gives `pinged->page`, the logical screen and the frame's offset on it. Today we coalesce only when there is more than one frame, so a single small frame on a larger screen comes back cropped. I treat a frame as lying on a canvas only when the page offsets are non-negative, the frame fits inside the page, and the page is strictly larger in at least one dimension. A negative offset or a frame spilling past the screen is not a layout I can place sensibly. In that case the current behaviour stays. When coalescing will happen, either for an animation or for this canvas case, the output takes the canvas size. So I run `image.CheckSize` on the canvas width and height before decoding, skipping it when either is zero, and I do this while `pinged` is still alive. The size limit is then enforced on what we actually allocate, not on the frame, and this now also covers multi-frame GIFs. The coalesce condition widens to `frames > 1 || onCanvas`.

Alongside this, TGA decoding moves to its own entry point, since grey-with-alpha TGA is read outside ImageMagick. The registry has to point at it. That path probably needs the same corner handling, and I should check it.

The tests should build files byte by byte rather than trusting ImageMagick as a reference, since our readers are built on it. I would compare against PIL. The cases are TGA images with each of the four corners, in indexed, grey and true-colour forms. They should include a single-frame GIF placed at an offset on a larger screen, and expect the full screen size with the uncovered area transparent. A round trip matters too: a TGA we write must read right-way-up in PIL. The converter-based TGA case should match the reference exactly.